The pattern pictures on the inside-memory page mislead. Each picture appears to be scaled on its own values, so an error of 0.001 on a 0-to-1 output shows as full colour, and two errors that differ only in the fifth digit look quite different. Desired and recalled outputs are not drawn on one scale, so they cannot be compared by eye. A count such as 300 that is not a perfect square is laid out as one long strip. I want the pictures of a pattern to share scales taken from the file, the error picture centred on zero, and each picture to say in words what its colours mean. Grids of non-square counts should come out near square.

At present ProposedWidth offers the square root when the count is a perfect square and otherwise the whole count as one row, so 64 becomes 8 by 8 but 10 or 300 become a single strip. GreyLevel maps a value onto a ValueRange, and a flat range already gives mid grey. Each picture reports its range as plain text such as "0 to 1", and the page hands the four pictures their values with no shared scale. That is probably why small or nearly equal errors get stretched to the full colour range: any autoscale on a picture's own minimum and maximum turns noise into contrast.

The grid proposal should now give a square, a short strip, or a near square. Short counts such as 8 and 15 stay one row, 18 becomes 6 by 3 and 300 becomes 20 by 15, while a prime such as 17 gets 5 wide in 4 rows with a short last row, and 997 gets 32 by 32. I will pin these as named cases so a failing one says which shape broke, and keep the check on GridRows(10, 4) for a short last row.

For scales, the honest reference is the file, not the picture. I will scan every pattern once for the inputs' and desired outputs' ranges. The input picture is drawn on the inputs' range. Desired and recalled outputs share one grey scale: the desired range, widened to take in the recalled values actually shown, so a recall of -0.25 or 1.5 is not clipped. The error picture gets a diverging scale, symmetric about zero, whose half-width is the largest error shown but never less than half the desired outputs' span. With desired outputs 0 to 1 that half is 0.5, so 0.001 stays all but white and 0.439992 and 0.440007 get the same colour. I considered scaling errors only on their own magnitude and rejected it for exactly the reason the page misleads today.

Edge cases need care. When the desired outputs are flat, for example all 2, half the span is zero, so I fall back to a half-width of 1, which a larger error such as -3 still widens. With no errors shown, the half-width is just half the desired span, so -1 to 3 gives 2. A grey scale over a single value, such as 2 to 2, must not collapse, so it is padded to run from 1.5 so that the value sits at mid grey rather than black. The probe pictures should use the scales of the pattern they came from.

Each picture also states its scale in words: "0 black to 1 white", or "-0.5 blue to 0.5 red" for the diverging one. The numbers are shortened so that -0.4400073 reads -0.44 and 975.25 reads 975.2. The picture's old RangeText goes in favour of this text, and the page test that compared "0 to 1" has to follow. The page also needs to clear its pictures, probe and hover readout when the network changes, so nothing from another file lingers. The FinishedRuns tests leave this file. They probably belong with the runs' own tests, and I still need to check that they live on there.

The unit tests should pin the grid cases by name. They should pin ErrorScale as symmetric and diverging, with exact half-widths for each case and the colour outcome for tiny and nearly equal errors. The file ranges of dependent.net should be inputs 0 to 2 and desired 0 to 1. The output scale should widen only when the recalled values go beyond that range. The grey scale should pad a single value, and ScaleText should give the exact strings.